The global script resolver is a bare function pointer that any caller can overwrite or clear. Whoever clears it last wins, even if that caller did not install the current resolver. I want its lifetime tied to whoever installed it, the same way other process-wide hooks work, so that shutdown and tests cannot leave a stale or missing resolver behind.

Today SetScriptResolver just stores a pointer in g_resolver, and ResolveScriptFunction calls it if it is set. vK_ScriptHub::Init installs ResolveGlobalFunction. Shutdown clears the resolver with SetScriptResolver(nullptr), but only when g_instance == this. That ownership check is ad hoc, and it is the same pattern used for the mediator and object hooks, while the report sink and the log sink are cleared with no check at all. Those are all moving to the shared vK_Seam in files/seam.h. So in this header I replace the setter with an accessor, ScriptResolverSeam(), that returns the seam. Callers then Install it and keep the Registration, which undoes the install when it is reset or destroyed.

In the source file, g_resolver becomes a constinit seam, and ResolveScriptFunction reads it once through Get() before calling it. The hub keeps a resolver_ registration, and Shutdown resets it. A test should check that a resolver installed and then released falls back to an empty handle.